When reading a large regular file into memory, the background page prefaulting runs on its own schedule, ignoring how far the read has got. If the file grows after it is measured and the buffer is replaced, prefaulting can still be working on the old buffer after it is given back. It should stay just ahead of the data read so far and stop before any buffer is released.

Today `readWholeFile` reserves `bytes` to the size `fstat` reports and hands the whole capacity to `BlockFiller::start`. The helper walks each range from its end backwards, one huge page at a time, checking only `stop_`, and does not know what the reader has written. The filler is reworked so the helper runs a bounded lead ahead of a reported progress count, and `start` takes a block with a per-item unit. Here that unit is one byte, so after each append I report `bytes.size()` through `reached`.

The subtle case is a file that grows after being measured. Then `append` exceeds `capacity()`, the string reallocates, and the old block is freed while the helper may still be calling `madvise` on it. So before any append that would overflow, I call `filler.finish()` to stop the helper first. Non-regular files never start the helper. I still need to check that `reached` and `finish` are harmless on a filler that was never started or is already stopped. A test should read a large file and compare its contents, then append to the file between measuring and reading and confirm the full, correct contents come back.